The tests that check a refused run changes nothing compare only part of what the user's runs leave behind: registered runs, the DocDaElab queue, AppoggioTemp, and the DDT and FAT documents. The staging of orders, lines and expenses goes unchecked, so a refusal that wrote to it would still pass. The refusal tests and the crash sweep should share one complete snapshot of that state. The sweep should also show that opening the picking window after a killed run is refused and touches none of it.

Today `tenuto()` joins `kTenuto`, the `DocDaElab` rows, the `AppoggioTemp` rows and the totals of the DDT and FAT documents. It says nothing about what an evasion run stages for orders, lines and expenses. So a refused run could change that staging and the test would not notice. The crash sweep needs the same snapshot to prove that a refused picking window leaves a dead run's leftovers alone. I don't want two hand-kept query lists that drift apart. I'll put one shared function, `lasciatoAlRipristino`, next to the other crash helpers. It covers registered, saved and staged data, and `tenuto()` becomes that plus the DDT and FAT totals. Its exact table list still needs a careful look, so that the staging tables really are in it.

`indisturbata` also repeats the shared setup. It makes a new company, runs `esegui`, expects exit code 0, opens and closes a named connection, and reads the documents. I'll hand that to `ProvaCrash::indisturbata` with no extra arguments and a lambda that calls `documentiConTotali`. The lambda captures `tipo` by reference, which is fine because it runs synchronously. The tests should pin that a refused run leaves the snapshot unchanged, and that after a kill the picking window is refused exactly once, naming the dead run.